The 0x00BBGGRR colour type and its helpers are defined inside the GDI canvas header. Everything that only needs a colour, such as button pictures, palettes and tests, has to pull in the drawing canvas just to get it. The colour type should live on its own, under a name that says what the value is rather than where it came from.

Today `GdiColor`, `gdiRgb` and `toQRgb` sit at the top of the canvas header, just before `GdiRect`. The button picture header uses `GdiColor` in `ButtonPicture::opaque` and in `PaintTransparentPicture` for the transparent and mask colours. It doesn't draw through the canvas at all; it only borrows the colour type. I'm moving the type into a small header of its own, platform/bgrcolor.h, as `BgrColor`, with `bgr` as the constructor and `toQRgb` kept. The canvas header includes it. I'm not just adding an alias in the canvas header, because a new alias would keep that same dependency and leave the misleading name in place.

This is a pure rename, so every user has to move in step. That means the canvas API, ButtonLook's `ShiftColor`, `TranslateColor` and `ButtonPalette`, the button's `TransparentRGB`, the picture code including `BgrColor(brush)`, and the QTest columns and `QFETCH` types. The existing shiftColor and translateColor test rows already pin the values, and they should pass unchanged with the new names. It also needs a check that no file still relies on the removed names.